Live absorbance and %T are computed against the main window's blank even after the instrument has moved to another wavelength. The values look plausible but are wrong. A blank should remember the wavelength it was taken at, and it should only serve readings taken at that wavelength.

Right now blankAtGain builds a Blank from the reference energy, the dark energy and the gain. The dark energy comes from DarkEnergyTable at that gain, or falls back to the previous blank's when the gain is outside the table. Nothing records where the blank was read. That is why liveReadingDone can't tell that FrmMainBlank belongs to a different wavelength, and why the quantitation checks only look at BlankDone. Blank is probably getting a waveLength field and a serves() check, and the natural place to fill the wavelength is here, from FrmMainWaveLength. This function is called right after a rezero, where the instrument actually stands. It needs no extra parameter at every call site.

The callers need to change with it. liveReadingDone should clear the abs and %T boxes when the blank doesn't serve the current wavelength. FrmQua should hand the live readout only its last complete blank. Quantitation files store no blank wavelength, so loading one has to rebuild it from the method wavelengths. Tests should check that moving without a blank leaves abs and %T empty, and that quantitation rejects a blank taken elsewhere.